When the application connects to the filter, it sends the organisation's settings on its own. If the filter refuses one of those edits, for example because the user may not change the filter, the user sees a failure for a change they never made. Refusals of edits the application makes by itself should stay quiet and only be recorded. Also, on systems with no session manager, the application should know this so its windows can explain why only root is asked.

Today the model's setMode, setPolicy and setRetention all go through perform with no outcome handler. A failure is kept in lastError and announced with editFailed every time. pushSettings calls these setters at each connection, so a user without rights gets a failure popup for a setting they never touched. I will give each setter an Asked parameter, byUser or onItsOwn, that defaults to byUser. That way every user-driven caller keeps its behaviour without edits. In the implementation, onItsOwn passes a no-op outcome callback to perform, so nothing is announced. The lastError bookkeeping stays, and the header comment should say so. I prefer this to silencing editFailed globally, because a change the user did make must still report its refusal. pushSettings needs to know which setting the user just changed, so it takes a ChangedSetting and marks only that one byUser. A forced start mode is always onItsOwn.

Separately, the options gain a sessionManager flag, true by default and exposed as sessionManagerRuns(). The start-up should pass SystemUsers::sessionManagerRuns(), and the windows can then say that without one the filter asks only root. The service-side tests pin down the refusal text for the no-session-manager case. On the application side, a test should check that a refused edit made on its own raises no editFailed but does set lastError, while a refused user edit still announces.